The shared engine core decides for itself which band designer, response path and processing members every edition gets. An edition therefore can't bring its own parts, and one without a linear-phase path still links that code. Each edition's description should state its own engine parts. Tests should be able to observe kernel builds without subclassing Plugin.

Today the Edition struct describes an edition by its identity, transform budget and latencies, along with flags such as latencyTextShowsState. Nothing in it says which engine pieces the edition uses. The core therefore hard-wires them. Tests get into the kernel build by subclassing Plugin and overriding calcKernelSSE2, which ties them to protected internals.

I'll add a factory pointer for the edition's parts to Edition, typed by the engine parts header. The core then reaches the designer, response stage and processing only through those interfaces. A factory pointer is better than an edition enum with a switch in the core, because the core never has to know every edition's code and unused paths don't get linked. Arden names makeLinearPhaseParts. Holding that pointer doesn't require kArden to drop constexpr, since a function's address is a constant expression, but it becomes a plain static const. Every other edition's initializer also needs the new field, which is worth checking, since an aggregate that leaves it out would quietly get a null pointer. Tests should build a Plugin from an observed edition and check that the hook runs right before the "kernel" rebuild and not while a preset is loading.